Rebuilding the FROM clause after joins change can still print SQL that does not read back. One case is a join condition that only tests an earlier table: it can end up attached to a table that stands first of its chain, where no ON condition is allowed. The other is a rebuild that cannot lay out every table and so keeps their order: brackets emptied or left standing alone can still be printed. Every rebuild should print joins that parse and that print the same again when loaded back.

Today `ReorderANSIJoins` grows connected sets along the FROM links. When a set holds nothing but one nested group, it marks that group as `Dissolved` and merges the group's items and links while it lays out the chain. That merge happens inside layout, after the sets are already grown. So what the brackets held never takes part in growing sets at this level. Several chains inside a group probably get forced into one set, and a failed layout falls back to `KeepItemsAsTheyStand` with the brackets in an odd state. The random test and the t0…t7 statement are the kind of input where I expect this to print something that does not parse.

I would rather dissolve lone groups up front, at the top level only (no parent group). A nested group that no FROM link touches hands its items and links to this group, in its own position, and is freed. Then everything is grown into sets like the other items, so a group holding several chains stays several chains, as it reads back. That makes the per-set `Dissolved` field pointless, so it goes, and the `parent` lookup moves up so it can gate the dissolve. I add `IsLoneGroup` and `DissolveLoneGroups`. A `round` argument and `HasLoneGroup` with an exception set probably let the rebuild run again when its own changes leave a new lone group, without looping on groups it has already seen.

The tests should pin the printed SQL. The first case should give "a, c Inner Join b On b.y > 0 And b.id Is Not Null", with every link owned by b and the output stable on reload. The second should give the flattened t0…t7 output with shape "t0 | … | t7", also stable on reload. I also want the random test to take `NVQB_SEED` and `NVQB_COUNT`, so longer series can be run by hand.